The code that loads queued SMS outbox recipients fills message template tags through the core SMS tag class, so the store layer depends on core tag code. That tag filling should be provided from the store side, while loaded send commands keep the same filled text and the same error when a template cannot be filled.

Right now `LoadSendCommands` builds one `const TVSMSTag` per call. For each recipient, it first looks the number up in the phonebook with `FindByMobileNumber`, then calls `tags.ApplyOutboxTags(*recipient, recipient->GetContact())`. If the returned `TVTagResult` is not ok, it reports an Item error, "template tags of message %1 cannot be filled: %2", using the master id and the result's error text. The only reason this store file includes `core/sms_tag.h` is to construct that object. I want the store layer to reach tag filling through a store-level entry point instead. It should take the recipient and the contact and return the same `TVTagResult` with `ok` and `error`, so the error handling here stays exactly as it is. A plain function fits better than keeping a tag object, because the tags object held no per-call state that the loop relied on.

I still need to check what else uses `TVSMSTag::ApplyOutboxTags`, and whether other store code includes the core header for the same reason. The new header and source also have to be added to the build. A test should cover three cases. A phonebook contact should get the same filled text as before. A number that is not in the phonebook should get empty tag values. A template that cannot be filled should still produce the same Item error naming the message.